Building a game compiles the page sources into .ksb files and writes the project file, but the game folder ends up without the pictures, sounds and other files from the source folder. Those files get left out of the packed archive as well, so the built game is missing its assets. Every other file of the sources should land at the same relative place in the game folder, and so in the archive. The .kst page sources and game.ini should stay out. Rebuilding a game folder that sits inside its own sources must not copy the folder into itself.

Today BuildGame writes one .ksb per page and then kest.kpb, and packs the output folder if options.Pack is set. Nothing else from the source tree reaches the output, which is why the existing test expects notes.txt to be absent. I will add a step after the project file is written and before Pack, because Pack probably builds the archive from whatever is in the folder at that moment. That step walks the source folder recursively and copies each regular file to the same relative path below the output. It skips game.ini and any name whose last four characters, compared case-insensitively through LowerAscii, are ".kst", since those are compiled rather than shipped. I will use copy_options::update_existing so a rebuild does not fail on files that already exist.

The awkward case is an output folder that lies inside the source folder. Without a guard, even the first build would find the .ksb files and kest.kpb already written there and nest them as out/out. I will canonicalize both paths with weakly_canonical and skip any entry that lies under the output. I can't use a prefix string compare, because "out2" would count as being under "out", so I will check lexically_relative instead and reject anything that is empty or starts with "..". The tests should cover three things. notes.txt should be copied and should show up in game.dat, which brings the count to 4. start.kst and game.ini should be absent from the output. Two builds into src/out should produce bg/sky.png and no out/out.